The Qt window tests cover the F1 file panel, but not the project file commands as an engineer actually uses them. Nothing checks that "Spara som" through the panel writes the typed file and names the window. Nothing checks that "&Ny" clears the beam and the name and that Ctrl+Z brings both back, or that "&Öppna" plus a double click in the file list reloads the beam. The "English" button on the start screen is also untested. These paths run through real widgets, so a break there would go unnoticed. I want tests that drive them through the window.

The end-to-end suite already drives a live window through its `ActiveWindow` fixture. One existing test presses F1, confirms the file panel with its OK and checks the printed texts. The project file commands have no such coverage: save as, new, undo from the saved copy, and open. The start screen's "English" button has none either. The model-level tests, like the prestress ones that call `lasprojektfil` directly, do not reach the Qt layer. The things I care about live in that layer: typing into the panel's line edit, clicking the panel's OK, double-clicking an item in the file list widget, and the window title that follows the project name.

I could test more of this at model level with `host.choose` and `click`. That would miss the point, because the real risk is the widget glue. So I add two tests to this file.

The first test builds a beam with `enter("5 5")`, adds a load with Ctrl+T and an input of 10, and asserts `ntrap` is 1.

It then opens "Spara som" from the menu. Text1 is found through `controlWidget` and must be visible. The box may already hold text, so I press End, then Shift+Home to select everything before typing "bro1". Clicking Command1 and flushing the view should hide the box and produce no messages. On failure the test prints the first message; gtest evaluates the streamed `front()` only when the check fails, so it is never read from an empty list. The file named by `fullnamn` must then exist and the title must read "Veltrum 8.0 bro1".

Ctrl+N must zero `ntrap` and leave the title bare, with the trailing space "Veltrum 8.0 ". Ctrl+Z must bring back two spans, the load and the name.

After another Ctrl+N the test chooses `öppna`. The File1 widget is cast to a `QListWidget`, which needs that include. I find "bro1.vtb" with a fixed-string match and click its row centre on the viewport before double-clicking, so the item is current when the double click arrives. After a flush the test checks the spans, the load count, a `q1` of 10 and the title. Finally F5 must give `resgiltig` of -1 and keep the name; a calculation should not reset the title.

The second test clicks Command4 on the start screen. It expects the event gate to report the program ended and lang.txt under the program's folder to hold the single line "e". It also expects the last message to be "Next time the program will start in English", the same behaviour as the help window's "English".

Screenshots are useful when judging the panels by eye, probably more so now that combo boxes get a narrower drop-down arrow. So I add an optional grab to PNG, controlled by a `VELTRUM_SHOTS` directory variable read with `getenv`, hence `<cstdlib>`. When the variable is unset or empty the grab is skipped, so normal runs write nothing.

What these tests pin down: the typed name reaches the saved file and the title; new and undo round-trip both the loads and the name; opening by double click restores the beam; a calculation keeps the title; and the language switch writes its file, shows its message and ends the program.